The playlist editor gets slow on long programmes. Every row of the list is a live widget, so moving, adding or removing an item, or unfolding a photo batch, costs more the longer the programme gets. The list should stay just as quick however many items it has. While doing this, an edited row must keep its state and the focus of the field being typed in. A video whose settings are open must stay open when it is scrolled away and back. Tests that list the rows by key must still see every row.

Right now refreshRows turns m_items into rows with buildRows and walks all of them. It takes each row's Row widget out of m_rows by key, or makes a new one (also when a batch and a single item swap places). It updates the tile or batch card and records each tile's index in m_tilePositions. If anything moved, came or went, it empties m_rowsLayout and adds every row again. So a widget exists for every item, and each change touches all of them. The full relayout was meant to avoid a quadratic cost, but it is still linear in the list length with real widgets, and the vertical layout measures every one of them.

The kit already has a LazyColumn, which only builds the rows near the view and places the rest by their heights. Its setRowsByWidth replaces all rows, though, so every edit would throw the widgets away and lose focus. I'm giving it setKeyedRows. The screen passes the key of each row, a heights callback, a make callback and an update callback. Widgets whose key is still present are handed back through update, wherever they now sit. I split the work into makeRow, showRow and fillRow. showRow returns false when the kept widget is a batch and the row is now a single item, or the other way round, and LazyColumn then makes a fresh one. m_rowKeys and m_rowIndexes let shownRowKeys report the whole list and let rowWidget look up a widget. rowWidget now returns nullptr for rows that are far from the view and not made.

The hard part is heights for rows that have no widget. Instead of building every row, I measure on hidden sample Rows, one per kind: a batch, and a single item split by video or not and address subtitle or not. Those are the differences that change the tile's structure. A sample is never shown, so it gets no layout requests. Before measuring I call ensurePolished, updateGeometry on every child and invalidate every layout. I also clear the object names, so tests using findChild don't pick up a sample.

The sample batch card is keyed by member position rather than id, so its tiles get reused from batch to batch. Surplus tiles are deleted at once, not with deleteLater. Measurements are cached in m_measuredRows by row key. A row is measured again only when its look (width, round, trim, unfolded state, unfolded members) or its items differ. That check runs in place so items are not copied on every change. The cache is pruned once it holds more than twice as many entries as there are rows.

Some state can no longer live in the widgets. m_tilePositions was cleared and refilled on every refresh, which is linear again and fails for tiles that come and go. I store each tile's index as a property instead, and wireTile's lambdas read that. A video tile's expanded state lived only in the tile, so a row rebuilt after scrolling would come back folded, and its height would be wrong. The tile therefore needs setExpanded and an expandedToggled signal. The screen keeps the ids in m_unfoldedVideos and calls refreshRows on each toggle, so the height is measured again. If the column is hidden there is no real width, so I return kUnmeasuredRowHeight for every row. I keep that value tall so few rows get made, and LazyColumn refreshes the heights on showEvent.

Tests should check the following. shownRowKeys lists every row while rowWidget is null for rows far from the view. Moving a row keeps the same widget and its focus. A row that changes between batch and single item is rebuilt. An unfolded video stays unfolded after scrolling away and back. The heights measured on samples match the heights of the real rows.